When a launch cannot be handed over because the batch file or WHERE123.DAT cannot be written, the menu only beeps and stays. The user cannot tell which file failed or why. The menu should still stay, but it should say which of the two files could not be written.

Right now writeLaunchFiles returns a bool. It calls replaceFile on the batch file found with kLaunchBatchFile, then writeReturnPoint, and the two are joined with &&. So a false result hides which step failed. The caller in fastLoadLaunch can only beep and go back to MainScreenBuild. I want it to show a write failure that names the file, with errno telling why. So the function should report which file failed. I'll have it return a std::string_view: kLaunchBatchFile when the batch file fails, kWhereFile when the return point fails, and empty when both succeed. That is simpler than adding a new enum the way writeTreePicture did, because the caller needs the name anyway. The order stays the same, batch first, so a failed batch write still leaves no WHERE123.DAT.

The header comment and declaration need the new return type. The caller switches from beep to showWriteFailure with the name. Tests should pin down three cases: success returns empty, a missing folder returns "ORVL1234.BAT", and a failing return-point write returns "WHERE123.DAT". In both failure cases no return point should be readable afterwards.